The average, AI8DO6 and history pages of the 7176S panel each carry their own loop that enables or disables channel rows when the channel count arrives. I want one shared behaviour, so the pages cannot drift apart in how unused rows are disabled and emptied.

Each page's OnChannelNum clamps the count with ClampChannelCount and then walks all kChannels rows. Row k is active when k is below the count. Every control in the row gets enabled or disabled. In inactive rows, edits are emptied and the average page's check boxes are unchecked. The history page only enables or disables its reset buttons. Since row k of a column always sits at first id + k, a static helper on CKVLP7176S can take the page, the count, a list of edit columns and an optional list of other columns. It belongs beside ClampChannelCount, and the header needs <initializer_list>.

Other columns get unchecked when inactive. On the history reset push buttons that is probably a no-op, but it still needs a look. Tests should pin down a few things for a mid-range count. Rows below the count must be enabled, rows at or above it disabled, their edits empty and their boxes cleared. Count 0 and kChannels must also hold.